The CLI's `signal` and `spectrum` commands fail straight away with "чтение массивов сигнала и спектра пока недоступно" and usage status. They should read the signal and spectrum arrays from the transducer and write them to the `--out` file in the same dump format the program uses. That makes the dumps scriptable.

Right now RunCli handles Signal and Spectrum in the first switch, next to Paths. That switch runs before any session is opened. Both commands print "недоступно" to err and return kExitUsage, so they never reach the device. To read arrays they need the open session, just like Scan and Assign. So I'm moving them into the second switch and calling Signal(session, options, out, err) and Spectrum(session, options, out, err), declared in a new cli/array_commands.h. They go in a separate header rather than line_commands, which probably keeps each file focused.

Usage errors should still come before anything is sent. A missing `--out` must fail with a message naming "--out", and the test cases that expect "недоступно" need updating.

A sim test should pin down several things:
- the signal file has a header "Заводской номер …" and "Точка Значение", then one numbered line per sample, with CRLF line endings;
- the spectrum file has a "Точка" header line, then three fields per line;
- a silent device gives status 1 and leaves no partial file behind.